When a list window loads rows with very long texts, it gives freed heap back to the system as soon as the read ends. That happens before the rows are drawn. The drawing then allocates and frees its own temporaries, and that memory stays with the process. An open list should hold about its rows once it is on screen and the program is idle. The memory test should measure at that moment.

Right now `loadList` and `searchList` each hold a scope guard that calls `MemoryRelease::releaseAfterRead` when the load returns. That function calls `giveBackFreeHeap` with `WorthGivingBackAfterReadBytes` at once. The view has not painted yet, so whatever the first paint of long texts allocates and frees happens after the release and stays in the process. I plan to give `releaseAfterRead` the widget the rows are shown in, the view's viewport. If that widget is missing or not visible, the release happens immediately as before. Otherwise a small helper parented to the widget watches for a Paint event, then releases once with a zero-delay timer so the drawing's temporaries are already freed. It also falls back on a timer in case the window is never drawn.

Repeated loads before a paint should not stack helpers. I check for an existing direct child first, and the helper guards against releasing twice. The memory test must then measure what the user actually meets. I plan to attach a paint counter to the viewport before `loadList`, wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has painted, and process events twice so the deferred release has run. Only then does it read the held and peak figures. The test comment should say the rows are loaded and drawn.